The pendant check passes devices that real hosts would refuse or mishandle. A pendant can have a bad control packet size, a HID descriptor whose stated report descriptor length is wrong, a report descriptor that leaves a collection open, a feature report of the wrong length, an interrupt interval that is out of range at high speed, class requests it never answers, or input reports shorter than it declares. Today it can still get a PASS. The check should test the pendant against these host rules, fail when one is broken, and name the broken rule in the verdict so the maker knows what to fix.

Today the check runs five steps. The table of cases pins this: the demo pendant gives "PPPPP" and "5 passed, 0 skipped". The faulty demo fails its Display and Wheel steps. With --no-person, the two steps that need a person are skipped and three pass. None of these steps looks at whether the descriptors and requests follow the rules hosts enforce. So a pendant that Linux's HID core or another host would reject still gets a PASS, as long as its reports happen to decode.

I am adding a sixth step for the USB and HID rules. It runs after the existing five, so every string in the table grows by one letter: Demo becomes "PPPPPP" with 6 passed, DemoFaulty becomes "PFPFPP", and DemoNoPerson becomes "PSPPSP" with 4 passed and 2 skipped. The faulty demo's verdict stays "FAIL (Display, Wheel)", because its faults break none of the host rules. When the new step fails, its verdict has the form "USB and HID rules [rule]". The bracket names which rule broke, so one failing step still points at one cause.

To test each rule, the virtual pendant has to be able to break it. The script therefore needs new describing commands: a raw report descriptor, the length the HID descriptor claims, the host's speed, and class requests left unanswered. A Pipe also needs a bInterval, with 1 as the default so existing scripts keep their meaning. The limit of 4096 bytes on the report descriptor comes from what Linux's HID core accepts. The code that reads the report descriptor probably needs a look as well, because its read is sized at 1024 bytes.

Each broken-rule case runs with --no-person, so the only outcome in question is the new step. The script plays the selector and the wheel through every await so that the other steps pass. That round of awaits and jogs is the same every time, so I put it in a macro. A second macro builds each case from a name, the setup lines and the expected rule. This keeps every case to the one thing that differs.

The cases and the rules they break:
- ControlPacketSize uses a device descriptor with a control packet size of 7, which breaks the "Device descriptor" rule.
- HidDescriptorLength claims a length of 40, which breaks the "HID descriptor" rule.
- CollectionLeftOpen ends the report descriptor without its closing C0, which breaks the "Report descriptor" rule.
- FeatureReportLength closes the collection but declares a count of 8 for feature report 6 instead of the 7 the other case uses, which breaks the "Pendant reports" rule.
- HighSpeedInterval runs at high speed with bInterval 20, which breaks the "Interrupt IN endpoint" rule.
- SetIdleUnanswered leaves SET_IDLE without an answer, which breaks the "Class requests" rule.

ShortReports cannot use the macro, because it answers the awaits with six-byte raw reports instead of jogs. The tests should pin down that those short reports still let steps one, three and four pass, and that only the rules step fails, naming "Reports as sent".

For every case the tests should check exit status 1, the exact "PSPPSF" step string, and the exact verdict text. That proves each rule fails on its own without affecting the other steps.